Whether an activity entry can still be reverted is decided in two places: the model's revert path and the activity view's menus and toolbar. The same is true of which folder the sidebar selects. These copies can drift, so menus could offer a revert or folder action that the model then disagrees with. I want each rule defined once, in one place.

Right now Model::revertEntries skips an entry that is an undo, is a dry run, has no steps, or whose reverted-step count in revertedSteps_ has reached steps.size(). ActivityView::isRevertable restates the same test, using model_.isFullyReverted. The selected folder is also worked out twice. Model::Private::selectedFolder does it inside the model. A free function selectedFolderIndex does it for the UI: it returns -1 unless the selection is a folder whose index is within config().folders. I want the model to own both answers on its public interface. canRevert expresses the revert test through isFullyReverted. selectedFolder returns std::optional<int>, so callers that need -1 write value_or(-1).

After that, revertEntries calls canRevert. The view's revert action, the selection-dependent label and the context menu call model_.canRevert, and isRevertable goes away. MainWindow::showSelection and addFolderMenuItems call model.selectedFolder(). The Private helper moves out, and Model code such as setSelection and explainChosenFile uses the public method. isFullyReverted returns false for an entry with no steps, but canRevert rejects empty steps on its own, so that case stays excluded. Tests should pin down that undo, dry-run, empty and fully reverted entries are not revertable, that partly reverted entries are, and that an out-of-range folder index gives no selected folder.